The menu pointer draw can only be called with a whole Game, so a test or caller can't draw it onto a given buffer from given assets and coordinates. Pointer drawing should work from just the back buffer, the assets and the mouse position. This game-data test should keep drawing the pointer under the new form and the moved headless platform header.

This test loads the generated archive in stages and then, at MouseX 400 and MouseY 300, draws the menu pointer by handing the whole Game to DrawMenuPointer. The pointer drawing is moving into a render-level pointer header. There DrawMenuPointer takes the back buffer, the assets and the two mouse coordinates, and the app frame picks the menu or game pointer itself. The old call no longer fits. The headless platform header has also moved under a headless subfolder, so the include path here has to follow it.

I'll pass g->shell.BackBuffer, g->assets and the shell's MouseX and MouseY explicitly. I won't add a Game overload, because that would keep render tied to the app state it is being separated from. The test only needs to keep compiling and running the pointer draw after staged loading. The pixel checks of the pointer's position belong to the render loading test, which makes the same switch.